When the final save of a finished run fails, for example because the disk is full, the run is pushed as "interrupted" with a persistence failure, even though the command actually succeeded. Users then see a false ending, and the store keeps only the last "running" checkpoint. The real final state, with its status and its whole output, should stay what users see, load and export. The run should no longer be stoppable, and that state should be written as soon as a later save succeeds. Separately, a supervisor that throws should end its own run cleanly and leave later runs unaffected.

Today, when the store refuses the last save of a supervised run, the runner replaces the real outcome with a synthetic one. The run is pushed as "interrupted" with a failure in category "persistence" and the summary "Execution completed but history could not be saved.". The evidence mentions the disk being full, and the next step tells the user to check disk space. The transition log still ends on "success", so the run's own history contradicts its status. The store keeps "running", and the run drops out of the live set. The old test pins exactly that. The trouble is that the process really did finish successfully, and the only thing that failed was durability. Reporting it as interrupted misleads the user, and nothing ever comes back to fix the record.

The behaviour I want keeps the in-memory final state as the truth. The push says "success" with no failure attached. The listed run, `load`, and `live_output` all agree on the same status and the full output. `stop` answers "Process is no longer running". The store still holds the "running" checkpoint until writes work again. Then the next successful save, here `record` of an unrelated queued run, writes the pending final state, so `stored(id)` equals what was shown. I'd rather take this route than retry inside the supervisor, because retrying a full disk in a loop blocks the supervisor thread and still can't promise success. Holding unsaved endings and flushing them on the next save costs little and fits writes that fail for a while.

The output size matters as an edge case. I make the command print a little over 300000 bytes between a "begin" line and a "done-marker" line. That way the test proves the kept run holds the whole output, not a truncated live buffer or just the tail. The test checks the start, the end and the length. It also compares the loaded run and the live output to the listed run, so the three views can't drift apart.

The second concern is a supervisor that throws. The push callback runs under the live-run lock. If it throws, the lock can end up poisoned, or the run can be left forever "running" with a pid. The test covers an ordinary `std::runtime_error` and a `std::bad_alloc`. For bad_alloc the evidence must be a fixed out-of-memory text, since building a message may itself fail; I compare against `support::kOutOfMemory`. In both cases the run should end "interrupted" with that evidence and no pid, and the stored run should equal the pushed one. `active_table().poisoned()` must be false, `snapshot()` must still work, and a following "echo again" run must succeed. The fault fires only once, guarded by an atomic, so the ending push itself goes through.

Other parts move with this. Preparation, refusals and review cancellations need the same rule: answer the store's error, but push and show the true ending, with no parked review. An end-to-end test on a real small tmpfs disk checks export too. The test helpers (`shown`, `allow_saves`, multi-state `refuse_saves_except`, `active_table`) probably need adding or extending in the runner test support, and that still needs a look.

The test should therefore pin down four things. The pushed, shown and loaded states stay true and equal to each other, with the whole output. `stop` refuses a run that has finished. The store keeps the last checkpoint until a later save succeeds and then holds exactly the shown run. A thrown supervisor fault ends only its own run and leaves the lock and the next run healthy.